A posted message that carries a heap payload, such as a device record or road data, leaks when its window is destroyed before the message is handled. The queue drops the message silently and nothing frees what it carries. Posters need a way to have that payload released when the message is dropped, so callers no longer leak.

Today PostMessage only tells the caller whether the window exists at post time. If it returns FALSE, callbacks like SearchListCallback and RoadCallback delete their payload themselves. Once the message is queued, though, the window can still go away. In that case fetch takes the message and skips it: it runs m.call if one is set and otherwise just continues. A FoundDevice, or the RoadMessage plus its byte copy, behind wParam/lParam is then lost. The queue can't free it because it doesn't know what the WPARAM and LPARAM point to.

So I'll let the poster supply a cleanup closure. I'll store it on Message beside call and run it in the drop path when there is no call. I'll use an overload so existing PostMessage callers stay as they are. The closure must not run when FALSE is returned, or callers that already free on FALSE would free twice. The header comment needs to say this. Handled messages must not run it either, because the window procedure owns the payload then. A test should post to a kept window and to a destroyed one, then check that the closure runs once and only one message is logged.